The table window's "Show IP times sections" command currently shows the IP time sections window without filling it with sections, and it stays enabled even when nothing can fill it. Turning it on should give a window holding one section per IP window, with the command staying checked. The command should be disabled while filling is unavailable.

Today aIPtimesShow's handler emits ipTimesSectionsRequested(on), and LinksChanged enables the command only when that signal is followed and the data has IP times. The window's ShowIPtimes(true) then just shows itself. To get real content, the window will empty itself with FormClose and then emit a new sectionsFillRequested on DataSetViews, asking for non-modal, no-topography, one-section-per-IP-window filling. The main window's section commands would answer it, but nobody follows that signal yet. So LinksChanged must also require views().followed(&DataSetViews::sectionsFillRequested). Otherwise the command opens an empty window.

One side effect matters here. Emptying through FormClose unchecks aIPtimesShow, just as closing the window does. So after emitting, the handler re-applies setChecked(on) inside the guarded block, and the checked state follows the request. The test should pin several things down. The command is disabled with no filler and enabled once one connects. Triggering on sends exactly one request for the IP window with ipTimes true. The old sections are gone first (nWindows is 0). The command is checked and the window visible. A second trigger unchecks the command and hides the window.